When the RA accepts a request, its answer carries one or more request numbers, and we keep each one as the server sent it, however long it is. A number is a short string of digits. A broken or hostile answer could still put megabytes of text there, and we would convert and store all of it. A request number longer than 64 characters, once surrounding blanks are trimmed, should fail the whole answer with a clear XML error. Nothing from that answer should be kept, and the caller's existing records should stay as they were.

Today Answer::RequestIds takes the first text child of each ReqID element, trims the blanks, runs the result through ToAnsi and stores it in the record. Only an empty number is refused. Nothing limits the length, so a 16 MiB ReqID is copied by Trim, then widened and narrowed again by the code-page conversion, and then kept. The answer is already capped at kMaxRequestIds elements, but each element can still be as large as the server likes.

I want the check to happen on the trimmed UTF-8 text, before ToAnsi. That way an oversized value costs no conversion and no copy. To get there I'll turn Trim into a string_view version and keep Trim as a thin wrapper over it, since other code probably still calls Trim. The limit counts characters, not bytes. A é is two bytes in UTF-8 but becomes the single byte 0xE9 in the ANSI result, so sixty-four of them must pass. Checking the converted string instead would make the result depend on the code page and would still pay for the conversion. Counting bytes that are not continuation bytes is enough, and the count can stop as soon as it goes past 64, so a huge value is not scanned to the end. The failure throws XMLException with "Too long request ID provided on acceptance of request", in line with the existing "too many" message.

The edge cases are these. Exactly 64 characters is kept and 65 is refused. Leading and trailing \r, \n, tabs and spaces do not count against the limit. Sixty-four two-byte characters pass and a sixty-fifth is refused. If the first ReqID is fine and the second is too long, the whole answer is still refused. A 16 MiB value is refused quickly.

The test should run all of these through Parse, starting from one existing record. For each refusal it should check that the exception is the XML kind with exactly that message and that only the original record remains. For each accepted case it should check that the kept number is the trimmed and converted text.